Installed applications are scanned only for the application search. The Settings window also needs the list of installed apps. It should use that same single scan rather than listing apps a second time on its own. That keeps the two lists in agreement and keeps the leave-out rules in one place.

This class owns the running program's services. Today it holds the search index but no shared scan of installed applications. The scanner now lives in the model layer and is built from a catalogue and text services. It drops entries with no name or with non-UTF-8 text, removes duplicate app ids, adds the file manager, sorts by name, and logs what it left out. If Settings scanned separately, there would be two sets of rules and duplicate log reports. So I want one InstalledAppsScanner member and a const accessor, installedApps(), that Settings can reach through SettingsServices.

Declaration order matters. The index is probably built with a reference to the scanner, so installedApps_ has to be declared before appSearchIndex_. Otherwise the index gets a reference to an object that is not constructed yet. Constructing the scanner with the catalogue and text, and passing it to the index and to SettingsServices, still needs a look in the source file. A test should check that Settings and the search see the same list.